When a value word fails to convert, the callers cannot tell a typo from a word the user plainly meant as a number. Examples are "1e999", "NaN", "-inf" or "nan(abc)". Such a word should be refused with an error, not silently read as "no value given". Otherwise the user's input is quietly ignored.

Today this numeric-parsing file offers try_str_to_int, try_str_to_int64 and try_str_to_float. Each only answers whether the conversion succeeded. A word like "1e999", which matches the decimal grammar but overflows float, looks the same to a caller as an arbitrary non-number. So does "inf" if the float parser rejects it. The caller then treats it as an absent value. I want one predicate that says whether a user would take the string for a number. Callers can then refuse such a word that fails to convert, rather than dropping it.

I build on the existing is_decimal_float, which already encodes the grammar and accepts out-of-range magnitudes. For the special words I strip one leading sign and lowercase ASCII by hand, so locale plays no part. I then accept "nan", "inf", "infinity" and "nan(...)". The header comment should describe this. Tests should pin down "1e999", "+Infinity", "-NaN", "nan(x)", a bare sign, the empty string, "infinit" and "++inf" (false). The call sites that decide between refusing and treating a word as absent still need checking.